When a calculation's search finds no design and the coolant estimate is too small, the program asks a Yes/No question after the search has already ended. It should instead say plainly that nothing was found and what coolant flow the estimates would need. The stop-cases test must stop expecting that question.

The TaskSequence test EveryStopBeforeTheSolveEndsAlike has a stop case called "too little water estimated, No to going on". It sets MaxIter to 1, types 0.5 into txtPar_0 and answers No to a question. It then expects "Množství chladící vody nestačí na zkondenzování!" and restores MaxIter to 100. That case relies on the question being asked and on No ending the calculation as a stop. Once a failed search reports the needed flow in its own message and asks nothing afterwards, there is no question to answer and no stop to reach. The run probably ends with a divergence status, " 1  it. DIVERGENCE!", as the Calculation test now expects.

I will delete that entry rather than rework it. This list covers only stops that happen before the solve ends, and this path no longer is one. The Calculation tests already cover the new outcome, answering Ok and checking the status. The entry before it, "Zadané množství chladící vody nestačí na zkondenzování!", is a different message and stays in the list.